Today rivarudazo can decode Tarn bus bytes and replay recordings, but it only prints raw frame bytes. Anyone reading the output has to work out by hand which devices a packet is between and what its fields mean. We want decode and replay to accept a specification file and, under each packet the specification knows, print a line naming the devices and each field's name and value. Names should follow the locale's language or an explicit de, fr or en choice. The tool also needs a spec command to compile, dump and check specification files, so users can make and inspect those files themselves.

Right now both subcommands print headers through printHeader, which writes the time, channel, addresses, command and the frame bytes in groups of four, and nothing more. Replay prints a two-space prefix itself before calling printHeader for each header in a set. None of this uses a specification, even though the library has a master specification that can look up a packet by destination, source and command and can describe a header in a given locale. So the information is there, and the tool simply never asks for it.

I want one small structure to hold what --spec and --lang contribute: the loaded specification, the locale, and the raw path and language strings. It should release both objects in its destructor, so no exit path leaks. Parsing goes into one helper that both runDecode and runReplay call inside their argument loops. The helper reports whether it used the argument and sets a usage error if the value is missing, or if --lang is anything other than de, fr or en. After parsing, a prepare step loads the file with KovTarnSpecificationCreateMasterWithFile. If the load fails it exits with a clear error, which uses a shared whyRefused helper because the loader gives no reason itself. --lang without --spec is a usage error. When --lang is absent, the language comes from the current locale's identifier, cut at the first underscore.

Printing belongs inside printHeader, because it already has the frame bytes. I'll give printHeader the interpretation and an indent parameter, and replay passes "  " instead of printing the prefix itself. That way the field lines nest under the header line in both modes. Fields print only when a packet specification exists, so unknown packets keep their single line. When a field has no name in the chosen language, I fall back to its field id, then to "field N". The frame pointer may be null when there is no frame data, and in that case I pass null with the length. Decoder gets a pointer to the interpretation so the connection callback can reach it.

The spec subcommand lives in its own source file, with compile, dump and check. To share fail, usageError, textOf and whyRefused across files, I'm moving the tool into a rivarudazo namespace and leaving those helpers outside the anonymous namespace, declared in a shared header. main calls runSpec and wraps the dispatch in a try/catch for std::exception. That way anything thrown by JSON handling or the model turns into one clear line on stderr instead of an abort.

The usage text and both help texts need the new options. The option lines go in one macro so decode and replay say the same thing. The top usage also lists the spec forms.

For tests, the existing process-running helper moves into a shared header so the spec tests can use it too. The help test should cover "spec" as well. Beyond that, tests should check that decode or replay with a compiled spec prints the device line and field lines under known packets and nothing extra under unknown ones, and that --lang picks the language. They should also check that --lang without --spec, a bad --lang value, and a missing value each exit 2 with one line, and that an unloadable spec exits 1 with the reason.